The sun-light direction check in the light and camera export test is written as three separate per-component equality assertions. The lamp check beside it uses a single vector comparison. The sun check should read the same way and still require exact values, so it stays as strict as it is now.

Right now the test reads the host sun's world direction and computes its length. It asserts the length is not 1.0f, so the second normalisation actually shows. It then compares x, y and z of `sun->GetDirection()` one by one with `EXPECT_EQ`: x is negated (mirrored) and every component is divided by that length. The lamp check just below already uses `ExpectVec`, and other tests use its optional last argument as a tolerance.

I'll fold the three assertions into one `ExpectVec` call with the same expected components. I'll pass a tolerance of 0 rather than leaving the argument out, because the default is probably not zero. The point of the check is that the exported value is exactly the host direction divided by its float length. A loose tolerance could let a direction that skips that second division, or rounds differently, still pass. Nothing else needs to change. The mirrored x sign and the non-unit length guard stay exactly as they are.